Wrapping an eased scroll position into the range 0 up to the entry count gives inconsistent results for positions a little more than four rings out of range. Their answer carries rounding from several float additions before the remainder step runs. Far-off positions should wrap to the exact remainder of the original value. Near ones should keep the plain add-or-subtract result, and huge values must still take constant time.

Today WrapPosition adds ring up to kPasses (4) times while the position is negative, then falls back to std::fmod plus ring if it is still negative. It does the same on the high side, subtracting up to four times before taking fmod. For huge values the additions do nothing and fmod is exact. For a position just past four rings, though, fmod runs on a value already rounded by four float additions, so the result is neither the exact remainder nor what the plain loops would give. The two halves also differ in form, with fmod plus ring on the low side and bare fmod on the high side.

I would rather decide up front. A position below -kPasses * ring, or at or above kPasses * ring, takes fmod of the original value. Then the same two plain while loops run for every finite input. After fmod the value lies within one ring of the range, so each loop runs at most about once and the cost stays constant. Inside the band the code makes exactly the plain loops' additions, so near positions are unchanged. Making kPasses a float avoids casts in the comparison. I still need to check whether callers can pass a count of zero. Non-finite input still snaps to target. A test should pin a position between four and five rings out on each side against the exact fmod result. It should also check that values in the band match plain looping and that a huge finite value returns promptly.